Sorabi's command line does not behave the way Linux users expect. `--help` and `--version` do nothing useful, and mistyped options such as `--frobnicate` are passed to the player as if they were files. Starting without a display ends in Qt's long platform-plugin message.

A second start that comes while the player is still starting loses its file, yet still reports success. It should wait and hand the file over, or take over as the player if the first one exits.

When the settings folder cannot be written, or a skin is refused, the user should be told.

Today RunSorabi reads the raw argument list with scattered size checks. `--convert` is recognised only when exactly two values follow it. `--shell-command` needs exactly one value, and the enqueue forms need at least one. Anything that fails these checks, including an unknown option or a wrong count, falls through and is passed to TSRDM as an ordinary start argument. There is no help or version output and no nonzero status for a malformed line. I want a single parser that returns one action plus its values, so the dispatch in RunSorabi becomes a switch. Help and version print to stdout and return 0. A malformed line prints the error and the usage to stderr and returns 2. Some words that look like options have to stay plain arguments: "-" by itself, Windows-style switches such as "/AddMusicList", everything after "--", and every value after `--enqueue`.

The second-start path has a real race. When tryLock fails, SecondStart calls HandOff::send once for its argument and returns 0 whatever happens. Meanwhile the running player creates THandOffServer and calls listen only after building the data module and the main form. A start that arrives in that window finds nobody listening, and the file is dropped silently. One fix would be to keep the late listen and retry in the client. The cleaner way is for the player to listen right after the QApplication exists, but hold incoming requests until the main form's firstShown. That way FormInit handles the player's own argument first, and anything that was waiting is handled after it through a release on the server.

On the client side I need a handover that knows about the lock. It waits up to 30000 ms for a listener and up to 60000 ms for the answer. It reports one of four outcomes. Done sends Restore and exits 0. NoAnswer and NoListener each print a line naming the argument and exit 1. BecameFirst means the holder died and this process now owns the lock, so SecondStart returns nullopt and startup simply continues as the player.

For the missing display, I check first: if QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty, I print one line and exit with status 1. A DISPLAY that is set but cannot be opened only shows up as a fatal message while QApplication is being constructed. So I install a message handler only around that construction. It turns QtFatalMsg into the same one-line exit through std::_Exit, drops the qt.qpa chatter, and passes everything else to the previous handler, which it then restores.

The warnings go through a TUserMessages object. There are three of them: the translator's charset-problem handler, a store whose keepsChanges is false (shown with the store path), and a non-empty SkinLoader refusal. The BASS critical box stays as the one blocking dialog. I also need to check that Store(), SkinLoader() and Translator() expose what I use here.

The tests should pin several things. The parser needs a table of argument lines and the action and values each produces. The process tests must now call server.release() after listening, or the handover never gets answered. One test starts a second instance while the lock is held but nothing listens: it must not finish early, and nothing may be received before release. After release it must exit 0 with exactly one copyData carrying "/tmp/a.mp3". Another test drops the lock while the second start waits, and that process must bring up the main window. A last one covers help, version, a mistaken option and a missing display, checking the output streams and exit codes.